The labels display, the new-label dialog, the tip dialog and the main window each fetch their UI strings through a global text lookup. That hidden dependency makes them hard to test or to run against another string table. Each widget should receive its text source from whoever creates it.

Today CVLabelsDisplay reaches out to help::uiText for every tooltip and caption, and to a free uiTexts() table in Refresh and choose. That ties the widget to a process-wide string table, so I can't build one in a test with known strings or check which string numbers it asks for. I'll pass a help::UiTexts value into the constructor as the first argument and keep it in m_uiText. It is probably cheap to copy, since it is passed by value. The tooltips then call m_uiText(...), and the table-based code uses m_uiText.table(). The header now needs help/texts.h, and the implementation no longer needs the old includes.

CNewLabel is created inside newLabelDialog, so it has to take the same texts, and I'll forward m_uiText to it. FMain and CTip get the same treatment. Every construction site then has to pass texts, and those callers still need a look. A test should build the display with a stub table and check that the combo, description and sample tooltips, the "new type" button caption and the sample title come from that table.